When cross sections are calculated from a TIN, contours or points, the earthwork does not treat them as its current ground. It keeps naming an old current-ground file and an earlier matched plan. Saving the sections as an .ODN does not make that file current either. Calculated sections should become the earthwork's current ground right away, marked as unsaved until written. Calculating them should drop the earlier plan match. A written .ODN should then be named as the current-ground file.

Right now the earthwork state lives in g_earthworkCurrentPath and g_earthworkCurrentLoaded, with g_earthworkPlanPath and g_earthworkPlanLoaded beside them. Only reading files updates these. The three calculation routines, CalcSectionsFromTin, CalcSectionsFromContours and CalcSectionsFromPoints, set g_hasSections and leave these globals stale. WriteOdnJdnFiles only ANDs the write result into ok. I want one function in the section-files header that all three routines call right after g_hasSections = 1. It sets the current path to a shared text meaning "calculated, unsaved" and clears the plan match, because that match was made against the sections that were just replaced. Exposing the text as a constant lets the earthwork display it and lets tests compare against it.

There is an edge case: zero sections. In that case the current ground should be empty and not loaded. WriteOdnJdnFiles should take the .ODN path as current only when the write succeeds and there is at least one section. A failed write still returns -1. The .JDN write stays as it is. Separately, StoreProfileAsSection should fill singleDistance from the previous section, because the earthwork multiplies mean areas by it. A test should check the in-memory text, the loaded flag, the cleared plan, and the 20 m spacing.